The memo field jumps its cursor back to the top every time it regains focus, including when the user merely switches back to the window or closes a context menu. That loses the user's editing position. The cursor should reset only when the user actually enters the memo field.

The event filter currently watches m_memo for QEvent::FocusIn and calls moveCursor(QTextCursor::Start) unconditionally. Any focus regain triggers this. That includes alt-tabbing back to the window, or dismissing the memo's own right-click menu, for example after using copy or paste. Both drop the caret at the start and scroll the text away from where the user was working. Resetting to the start only makes sense when focus arrives freshly, such as by tabbing or clicking into the field.

The filter already receives the event, so I can cast it to QFocusEvent and read reason(). I skip the reset for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and keep it for Tab, Backtab, mouse and other reasons. This needs the QFocusEvent include. I prefer excluding these two reasons over allowing a fixed set, because programmatic or shortcut focus should still count as entering. The guidLabel double-click handling and the return false stay unchanged.

A test should check three things. The cursor stays put after window reactivation and after a popup closes. It still moves to the start on Tab focus.